The sound card capture tests only exercise devices that hand over 16-bit samples. Cards that offer nothing but float samples can't be tested today, so there is no check that the capture opens such a card in floats and still reads every sample, in order, from the right channel. The test helpers need to fake a float-only capture device and write float sample files for it.

The test-support helper fileCaptureDevice currently builds an ALSA file plugin that reads a raw infile over the null plugin. Because null accepts whatever format the capture asks for first, the device never refuses 16 bits, and a float-only card can't be imitated. I want an optional formats argument, defaulting to the current behaviour so existing callers don't change. When the card should be float-only, the slave becomes an lfloat plugin over null with format S16_LE, which should limit the file plugin's side to float formats. The file plugin has to stay the outermost one, the one actually read from. Putting another plugin above it was the obvious alternative, but under alsa-lib 1.2.8 that replayed the infile from the start after 1024 frames. So lfloat goes underneath, as the slave.

The infile also has to hold floats. I'll add writeFloatSamples next to writeS16Samples. It writes the span's raw bytes, which gives FLOAT_LE only on a little-endian host, and flushes and throws on failure the same way writeS16Samples does. The capture test then gets parameterised on the format. It should pin down that a float-only card opens as FloatLE with the requested rate and channel count, and that every sample still matches.